When the image file field attaches to the dialog's edit box, it reports failure only as a bare false, with no reason. It also reports success when the browse button beside the box could not be created, which leaves the dialog without a way to pick a file and gives no sign of it. Attaching should return a proper error. That error should say whether the edit box was missing (and which one) or the button failed (with the system error code). The class should also be named like the other Win32 window classes now being renamed alongside it.

Today `CImageFileEdit::Attach` looks up the edit box with `GetDlgItem`. If the box is missing, it returns false. Otherwise it subclasses the box, turns on drag and drop, and creates the "..." browse button next to it. If `CreateWindowExW` returns null for the button, the code skips the font and tab-order setup and still returns true. From the return value alone, a caller cannot tell a working field from one with no browse button; only a null `BrowseButton()` shows it. When it does get false, it learns nothing about why.

The other window classes are moving to a `Win32` prefix and to the `Result`/`Status` error type from `helpers/result.h`. The about window now returns `Result<Lines>` with `Fail(ErrorKind::kNotFound, ...)` instead of a bool and an out-parameter. I'll bring this class in line. It becomes `Win32ImageFileEdit`, and `Attach` returns `Status`. A missing edit box becomes `ErrorKind::kNotFound`, with a message that names the requested `editId`. A failed button creation becomes `ErrorKind::kFailed`, with the `GetLastError` code in the text. Both messages need `std::to_string`, so `<string>` goes into the includes rather than relying on it arriving indirectly. The header already includes `<string>` and will need `helpers/result.h` for `Status`.

I could keep the bool and log the reasons instead, but that splits error handling between two styles in one layer. It would also still let a broken browse button count as success. With `Status`, the caller decides how loud the failure is. Flipping the button check to an early return also flattens the code: the font and tab-order calls run only on the success path, and the success return becomes `return {}`.

There are edge cases. `GetLastError` has to be read before any other Win32 call can overwrite it. In the error expression it is the first thing evaluated after `CreateWindowExW`, and only string building sits in between, so that holds. On the button-failure path the edit box is already subclassed and accepting drops, and `m_edit` is set. That is a partial state, but the destructor still calls `RemoveWindowSubclass` when `m_edit` is a live window, so nothing leaks. `GetText` and `SetText` keep working on the edit box alone. On the not-found path `m_dialog` is set but `m_edit` stays null, and the existing null checks in `GetText`, `SetText` and the destructor cover that.

Every caller of `Attach` needs a look, probably the main window's dialog setup. Code that tested a bool has to test the `Status` instead. The about window uses `Result` in an `if` condition, so `Status` probably converts to bool the same way, but I need to confirm that before relying on it. A caller should probably surface or log the message rather than drop it. The type name also changes at every declaration and use, including the subclass procedure's cast of its `DWORD_PTR` back to the object. The header comment should describe both failure cases rather than "returns false".

A test should pin down three things. First, attaching to a dialog without the given edit id yields a `kNotFound` error whose message contains that id. Second, a normal attach succeeds, creates a button with `browseId`, and places it right after the edit box in the tab order. Third, `GetText` on a field whose attach failed returns an empty string. The button-creation failure is hard to provoke from a test, so for that path I mainly want a review of the message and the early return.